Waits that go through the clock cannot be cut short. When the serial port code pauses between readiness checks or after a configuration command, a stop request has to wait out the whole pause before anyone notices it. I want a clock sleep that ends as soon as a stop is asked for and reports whether it ran its full length. The manual test clock must behave the same way and stay deterministic, so tests can check what was slept.

Today `Clock` only offers `Sleep`. Callers such as the readiness and configuration pauses in `VsComAm` call `CurrentClock().Sleep(...)` and block for the full duration. I am adding `SleepUnless(duration, stop)` to the base class. With a null stop it is just `Sleep` and returns true. Otherwise it fixes an end point from `Now()` and loops: it checks stop first, so a stop that is already set returns false without sleeping. When `now >= end` it returns true. Otherwise it sleeps the smaller of `kStopLook` and the remaining time rounded up with `ceil`. Rounding down could leave a sub-millisecond remainder that turns into a zero-length sleep and a busy loop. A zero duration still checks stop once and then returns true.

`ManualClock` needs its own override. The base loop would record every slice in `m_sleeps`, and tests want one entry per pause. The override moves time with `Advance` in `kStopLook` steps (a single step when there is no stop), checking stop before each step. It then pushes the total actually slept under `m_lock` and returns whether the pause completed. The lock is taken only at the end, probably because `Advance` takes it itself. Once this is in, the `VsComAm` pauses can call it through a wrapper that returns 0 on a stop.

Tests should pin down several cases: a pre-set stop records 0 and returns false, a stop that flips after a few checks records that many steps, a null stop matches plain `Sleep`, and a duration that is not a multiple of `kStopLook` ends with a short final step.